When a user edits a text field and the delegate refuses the change, the field keeps its old text but sends no change notification. A platform mirror that already shows the typed text stays out of sync with the model. A refused edit should tell observers to redisplay the field's real content. The same holds for a disabled switch or slider that the user moves.

Today `replaceCharactersFromUser` returns false in two cases. One is when the field is not editing and cannot become first responder. The other is when the delegate's `textFieldShouldChangeCharacters` says no. Neither path calls `notifyChanged`, so a native mirror that has already drawn the user's keystrokes never hears that the model rejected them. The same gap exists in `Switch::setOnFromUser` and `Slider::moveFromUser`/`setValueFromUser` when the control is disabled. A slider value that gets clamped also leaves the mirror showing the unclamped position. The fix is to send `ViewChange::Content` (or `State` for the switch and slider) on each refusal, so the mirror re-reads the model. I could skip the notification when the text did not change, but the mirror's state is unknown to us, so an unconditional notify is simpler and correct.

The test sets up a field containing "abc" and makes it first responder. A delegate then refuses "!", and I attach a recording observer. `setTextFromUser("abc!")` should return false, the text should stay "abc", and a Content notification should be recorded. I need `<algorithm>` for `std::find`.